Several item source files each define a file-local settings accessor with the same generic name. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. Every file's helpers should have distinct names, with no change in behaviour.

The mark item keeps its shared class data in a function-local static `ClassSettings<MarkItem::CommonData>`, reached through a helper called `Settings()`. `LoadCommonData`, `GetCommonData` and `ResetCommonData` all go through that helper. Coin, door, usable, casual, bandit, search item and the mini-game screen each define their own `Settings()`, door and usable with the same template arguments and the rest with different ones, probably in anonymous namespaces. That is harmless while each file builds alone. Once the files are merged into one translation unit, the unnamed namespaces merge too. Several `Settings()` overloads that differ only in return type then collide and redefine one another. A shared helper name like `CopyPieceData` has the same problem.

Wrapping every file in its own named namespace would also work, but it is heavier than needed. Giving each accessor a class-specific name fixes the clash and leaves nothing else to adjust. Here it becomes `MarkSettings()`, and all three call sites change with it. The other files get matching names, such as `CoinSettings` and `DoorSettings`. This is only a rename: the static object and its semantics stay the same. A test should build the item sources combined and confirm that load, get and reset for each class still act on that class's own settings.